In the article form, an amount the operator typed that was already refused can still be used. A cost rejected on Enter can feed the price when the margin changes, and the save can read it leniently. A cost beyond the currency range raises a raw error 6 instead of a message naming the box. Both cases should be refused cleanly at F2, with the form left untouched.

Today `LeerImporte` calls `gFunciones().LeerMoneda` and lets its error 6 escape. Its header even says "error 6 beyond the range", so an oversized paste into Costo surfaces as a runtime error, not as the usual message naming the box. I'll catch `vb::VbError`, rethrow anything that isn't number 6, and set `mensaje` to say the value in that box exceeds the maximum allowed amount, quoting the text. I also need to update the header comment. The save statements are a second gap. `SentenciaPrecioAlta` goes through `fg.ValorMoneda`, and `SentenciaArticuloAlta` hands the raw text straight to `SQLValue`. Those probably read amounts by a different rule than the boxes use. Routing them through `MonedaSinDuda`, via a small `Importe` helper, makes the save read each amount the way validation did. Any other place that reads these texts loosely still needs a look.

The test should pin down three things. First, a cost refused on Enter yields exactly one message. Second, after that, typing 50 into Utl_P1 and pressing Enter leaves Precio unchanged. Third, F2 still reports Costo as not a valid number and changes nothing. The bad cost depends on locale: "1,2" under English settings, "1.23.456" otherwise. For the overflow, I'll paste a 20-digit number into Costo on both an existing and a new article, and expect F2 to refuse with a message naming Costo.